The game's Puzzle menu now offers a Reasoning choice for unique puzzles (any level, gentle, demanding), and its puzzle numbers carry that choice, but the command-line tool cannot reproduce a gentle or demanding puzzle, cannot tell how hard a puzzle is, and its solve counts solutions by symbol rather than as the player sees the board. The tool should take the new puzzle numbers and a `--level` option. It should grade puzzles with the same ladder the game uses. It should count solutions as shown by default, with `--by-symbol` for the old count. Stats should report levels, so tools and people can check what the game deals.

The tool tests already pin down the existing behaviour. `engineAnswers` rebuilds each generated puzzle and calls `countSolutions`, and `SolveAnswersEachGeneratedLine` expects `solve` to print exactly those counts. The unique stream test expects "one solution; 6 puzzles skipped before it". The unique stats header is expected to begin "4 unique puzzles from ". The help check lists no level or grading words. The game meanwhile has a ladder (`gradePuzzle`, `gradeStepBudget`, `needsGuessing`, `levelsFor`) and a Reasoning submenu. The tool and its tests have not caught up. A number like "8g-5" currently has nothing to mean.

I want `solve` to answer the question players actually face, which is how many boards look like a solution. So the default becomes `countShownSolutions`, and `--by-symbol` keeps the old count. I could have added a separate command for the shown count instead. A flag on the same command is better, because the output format and the bad-line reporting stay identical. I give `engineAnswers` a `bySymbol` parameter and loop the existing test over both modes. That way one set of expectations covers file and standard-input sources for each. `grade` is a sibling of `solve`. It prints one JSON line per input with `level` (or "guess") and `steps`, and it reuses solve's line parsing. The test therefore checks that a bad line still says "line 1: not a JSON object". `--by-symbol` means nothing for grading, so `grade --by-symbol` must be rejected, and so must a repeated flag on `solve`.

For generation, `--level` takes any, gentle, demanding, or one exact level. It implies unique puzzles: "--puzzle 8g-5" must equal "--size 8 --seed 5 --level gentle" with no `--unique`. The g and d letters go beside the existing u in puzzle numbers, and "8d-7" is printed back as the number. An exact level has no game counterpart, so no number line is printed for it. Edge cases to reject are 0 and 8 (outside the ladder), an unknown word like 'hard', a bad letter like 8x-1, and `--puzzle 8g-1 --level any`, which contradicts itself. The error names the offending value or option.

Unique output gains the level. The JSON carries `"level"` between `rejected` and `solution`. The text reads "one solution, level 5; …", matching the figure the game now shows after the puzzle number. I move the stream test onto `--level gentle` and set `search.levels = levelsFor(uniqueGentle)`, so it checks that a restricted range is honoured and stays one stream. The first-puzzle comparison then also proves that `--level` alone implies unique. `ItsFirstPuzzleIsTheOneTheNumberNames` gets g and d numbers across all three sizes.

Plain stats should add a level table. Each level from 1 to `ladderTop` gets a row, plus a "needs guessing" row. Together these must account for all 40 puzzles, and the graded ones can be no more than those with one solution as shown. Unique stats without `--level` should report the cost of each of the game's three choices, headed "4 unique puzzles of any level", "gentle", and "demanding". The first line changes from "from" to "of any level".

Beyond the tool itself, the help text must mention `--level`, `--by-symbol` and `grade`, and the tests include `engine/ladder.h`. The tests must pin down the exact JSON lines against engine calls rather than fixed numbers. That way the ladder can evolve without the tests hard-coding its results, except for the one text line that already fixes the count of skipped puzzles.